The copy command does not build, because the handle for the newly made ledger reuses a name the function already uses for the copy result. It should compile and still write the "ledger copied" entry, naming the source, into the new ledger.

Inside copy, the lambda assigns qb::ledgercopy::copy_ledger's result to a variable called copied. That variable is probably declared earlier in the function. Right after, I declare a Tdat also named copied, open the target through it (openServer via withServerPassword, or open with Tdat::Mode::Locked and the passphrase), and append the kLedgerCopied entry to it. In the same scope that is a redeclaration, and at best it shadows the copy result. I rename the Tdat to made. It describes what the handle is, the ledger the copy produced, and keeps copied meaning the copy's result.

I also pull the origin text into a local const QString. It is from.file, or "数据库服务器" when that is empty. This turns the oplog::append_alone call into one readable line, and the recorded values_text stays the same. Both paths for opening the target, file or server, keep their behaviour. A test should run a file-to-file copy and a server-source copy, then check that the target's log ends with one kLedgerCopied entry whose from value is the source file or that server label.